Tests that need to swap one part of the fake app's handle, such as the runtime, sleeper or browser opener, today rebuild the whole AppHandle field by field. That is verbose and repeated, and it breaks every time a field is added. Tests should be able to override just the part they care about.

Today FakeApp::handle() always builds an AppHandle from the fake's own members. Several tests (LocalFilesTest::handle_with, the dispatcher waiting test, a sign-in flow test) therefore copy a base handle and rebuild all fourteen fields by hand just to replace opener, runtime or sleeper. Each of those copies has to be updated whenever AppHandle grows. I want handle() to take an optional set of overrides: nullable pointers for runtime, sleeper and opener, defaulted to null, so existing calls keep the fake's own parts. Pointers fit because AppHandle holds references and "not given" needs a representation. I could offer three separate overloads, but one aggregate with designated initializers reads better at the call site.

For opener and sleeper the fake holds concrete fake types, so the conditional expression needs a static_cast to oauth::Opener& and api::Sleeper&. Otherwise the two branches have different types. All three call sites then collapse to one line. A test should check that a handle given overrides really uses the substitutes, and that a handle given none still uses the fake's own parts.